A backup record should count as a clip's own exactly when the file system would open that clip under the recorded name. Today the two can disagree on case for some characters. For example, a record naming a clip with "ÿ" (U+00FF) is not matched to the same clip opened as "Ÿ" (U+0178), so that clip's backup is missed. Record matching should follow the file system's rule for every character.

ZarSideRecordNamesClip decides whether a side-file header's Path names the clip being opened by folding case with ZarSideUpcase. That function folds a–z and 0xE0–0xFE (except 0xF7) down by 32 and returns every other character unchanged. So 0xFF stays 0xFF and never meets its capital, U+0178, even though a case-insensitive file system treats them as one name. I add that single mapping to ZarSideUpcase rather than special-casing the comparison, because the comparison already relies on one folding function. I keep that function small instead of copying a full upcase table into it.

Patching one character is not enough evidence on its own. The test walks every BMP code unit from 1 upward, skipping 0 because it would end the name. For each one it records folder plus ch and opens folder plus RtlUpcaseUnicodeChar(ch). It then asserts that the record matches exactly when ZarFsHwNameEquals says the stored ch equals that capital. The assertion is tied to the file system's own rule, not to an assumed table, so it catches both missed folds and folds the file system does not make. If other characters turn out to disagree, the test will stop at the first one and print it in hex, and I still need to check those.